Whatever printer, paper size and orientation the user picks in Page Setup is thrown away once the dialog closes. Only the margins and the header and footer text are kept. The next Print dialog, and the next Page Setup, open again on the system's default printer, so the user has to choose the same things twice. The choice made in Page Setup should be remembered for the session. It should be the starting point for later Page Setup and Print dialogs, including the print command in the test tools dialog.

Today RunPageSetupDialog fills the page-setup record from the saved settings: margins, header, footer and units. It never sets hDevNames or hDevMode, so the dialog always starts on the default printer. After a successful DoModal it copies back only the margins and the header and footer formats before calling SetPrintPageSettings. The device blocks the dialog returns are never handed on, so the printer, paper and orientation are lost. CCvPrintDlg::DoModal picks g_print or PrintDlgA inline, which means no other caller can get the same replaceable print function.

The application object now holds the chosen blocks. SelectPrinter takes ownership and frees the blocks it held before. CopyPrinter hands out fresh copies that the dialog record then owns. Before DoModal I fill the record from CopyPrinter. On IDOK I pass the record's blocks to SelectPrinter and null them in the record so the dialog object doesn't free them a second time. I still need to check what CCvPageSetupDlg's destructor does with them. The app pointer can be null, so every use stays under if (app). On cancel the record keeps its copies, which the dialog probably frees. I also pull the g_print-or-PrintDlgA choice out into RunPrintDialog so the test tools' OnPrint uses the same replaceable function as CCvPrintDlg. CViewEditImg::Print also needs to seed its record from CopyPrinter.

Tests should install a fake page-setup function that returns chosen blocks. They should check that the app holds those blocks afterwards, and that a later print dialog, reached through a fake print function, receives copies with the same contents and not the same handles. They should also check that cancelling leaves the held printer unchanged, and that nothing is freed twice.